The benchmark program that times log parsing and measures peak memory in a forked child does not build on platforms other than Unix. It includes POSIX headers and calls fork and getrusage directly. It should compile and run everywhere, and report no memory figure where forking is unavailable.

Right now the benchmark includes sys/resource.h, sys/wait.h and unistd.h with no condition. peak_bytes_of_choice forks a child that reads the log from disk and chooses it. The parent then waits and reads ru_maxrss from getrusage, scaling it by 1024 because ru_maxrss is in KiB on Linux. None of that exists on a platform without fork, such as a Windows build, so the whole file fails to compile there even though the timing part, best_seconds, is portable.

I'll guard the POSIX includes with __unix__ and put the body of peak_bytes_of_choice behind the same check. On other platforms it casts path to void and returns -1. The function already returns -1 when the child fails, so callers probably treat it as "no figure", but I still need to check how the report prints a -1 value. I'm not writing a Windows measurement with process-memory APIs; that's a separate feature. The 1024 scaling is Linux-specific and other Unix systems may report in different units, so that stays a question for later. A test should confirm that the file builds without __unix__ and that the function returns -1 there.